The Graveyard that holds references back during a mutation destroys itself with the implicit destructor, even when nothing was added, which is the usual case (inserting a new key). That costs time on a hot path. Destroying an empty graveyard should cost only a cheap check. It should still release everything it held when it is not empty.

Today Graveyard has no user-declared destructor, so destroying one runs the implicit destructor of every member: the std::array<Ref, 2> inline_, element by element, and the std::vector<Ref> more_. Most mutations add nothing, so all of that work is spent on empty members. Since empty() is simply inline_used_ == 0, I can gate the teardown on that count. I add an explicit destructor that tests inline_used_ inline and does nothing else when it is zero.

The real work goes into a separate release() marked [[gnu::noinline]], so the cold path doesn't bloat every caller. release() clears more_ and resets each inline_ slot to Ref(). It doesn't compare against inline_used_, so leaving an unused slot alone is never a risk. This assumes more_ is only filled once inline_used_ is nonzero, which I think add() guarantees, but I need to check that. The implicit member destructors still run afterwards, on empty values.

Tests should check that refs added through add(), including past two entries, are released when the graveyard is destroyed. They should also check that an empty graveyard, or one that only had null refs passed to add(), is destroyed without trouble.